Several sources, including the status bar code, its tests, and the colour button code, do not match the project's formatter settings. Some lines run past the column limit, short functions, ifs and loops sit on one line, continuation indents are off by a column, and includes are out of order. The formatting check therefore fails on these files and reformatting churns unrelated diffs. Bring them into line with the formatter without changing behaviour. The status bar source also uses `std::max` without including the header that declares it, so it only compiles because another header happens to pull it in.

The status bar source compiles and behaves correctly today, but its layout does not match what the project's formatter produces. `LampenRechteck` and `minimumSizeHint` are written as one-line bodies. The ternary that picks the red lamp's pixel colour runs past the column limit, and so do the `m_stile.push_back` initialiser and the `drawText` call in `Zeichnen`. The second row of the `kForm` table is indented one column too far. The includes mix a standard header between two Qt ones. The neighbouring files, the colour button's `DrawItem` and the test helpers `Pixel`, `Rgb` and `Beschriftung`, have the same kinds of problems: single-line `if` and `for` bodies and overlong expressions.

The cause is that these files were written before the formatter was enforced, or without running it. I run the formatter over them rather than fixing lines by hand. Hand edits tend to drift from what the tool produces, and the next person to run it would just get another diff. That is also why the green lamp's `setPixel` line stays on one line while the red one breaks into a stacked ternary. The red line is a few characters longer, and I accept the tool's decision even though the two look asymmetric. Function bodies get expanded onto their own lines, and `if` and `for` bodies move to the next line. Wrapped argument lists align under the opening parenthesis.

The one change beyond whitespace is the include block. `sizeHint` calls `std::max(22, fm.height() + 8)`, but `<algorithm>` is not included directly, so it works only because it is reached through another include. I add `<algorithm>` and let the block sort so that the Qt headers come first and the standard headers follow. That matches the ordering the formatter enforces. I check that no include-order dependency breaks because of the move. `QSizeGrip` and `QPainter` are self-contained, so this should be fine.

Edge cases are few, because nothing semantic should change. I need to be sure the stacked ternary keeps the same associativity. It still reads as "not a point gives black, else glint gives light red, else red", which is right. The `m_stile` initialiser keeps its six fields in the same order: two colours, the font, two `false` flags and `0`. The `kForm` change only shifts a string literal's indentation, not its contents, so the lamp shape is unchanged.

No new behaviour needs testing. The existing tests already check the lamp pixels, the colour button caption and the Cp1252 round trip, and they should pass unchanged against the reformatted code. The real pin is the formatter check itself: running it in dry-run mode over these files should report nothing. Any other sources with the same issues probably need the same treatment so the check stays clean across the project.